Parsing auditd records costs more than it should. Every key=value pair of every audit record is copied into the event's fields, even though the rules only ever look up a handful of names and the searched text already holds the record as written. Long EXECVE records also allocate freshly on every line while their arguments are joined into the command line. I want the caller to be able to say which field names matter, so that unneeded plain fields are skipped. Decoded, joined and EXECVE fields and non-audit lines must come out exactly as today.

Today `takeValue` copies every value into the output vector through `FieldWriter::add`. For audit records, most of those fields are `InRaw` pieces that no rule ever names. A rule finds a field by its name, and the raw line is searched anyway, so dropping an unnamed plain field loses nothing. Decoded hex values are different. They are not in the raw text, so they must always be produced. EXECVE records must also keep every field, because `finishExecve` builds the per-argument fields and `CommandLine` from them. Lines that are not audit records stay untouched.

I will let `LogLineFields` and `SetLogLine` take an optional pointer to a filter, defaulting to null so existing callers behave as before. `FieldWriter` holds that pointer, and `takeValue` computes whether a value is wanted from three things: it is not an audit record, or the record is an EXECVE, or the filter keeps the key. The hex-decode path ignores that test on purpose. The filter has to answer `Keeps` for each audit value, so it must be cheap. Hashing every key seems heavier than needed for a short list. Instead I bucket names by length, capped at a last bucket for long names. Each bucket gets a 64-bit mask of first characters and then a linear search over the few names in it. A miss usually stops at the mask. Because the mask uses only the low six bits of the character, a collision just falls through to the exact compare. Empty names and duplicates are skipped when the filter is built.

The caller needs the set of names to keep. I will derive it from the engine. It takes each matcher's rule `Fields`, which are shown in findings, and every `key` in its condition tree, walked with an explicit stack. To that it adds the names that parsing and the audit join read, such as type, syscall, exe, pid, uid, cwd, name, nametype, saddr and proctitle. If the join reads a field I forget, events silently lose data, so that list needs a careful look against the joiner. The joiner probably already copies fields out of the line buffer, and a test that overwrites the buffer after each line would confirm that.

For the allocations, `decodeHex` should write into the value string that `FieldWriter` is reusing, rather than returning a new string. I will add a `next` that hands back the slot with its key set and leaves the value to the caller. `finishExecve` currently builds a fresh `vector<string>` on every call and calls `std::stoul` on a substring. That throws on an absurdly long digit run. It also scans all fields once per argument to check whether an "aN" field exists, which is quadratic. I will parse the number by hand, stopping the accumulation once it passes 4096 and rejecting the key beyond that. I will record "whole" for each argument in the same pass and keep the buffers in a thread_local scratch, clearing only the slots in use.

The edge cases must keep their current meaning. A key like "a01" adds its text to argument 1 but is not the whole "a1" field, so a joined "a1" is still emitted. That leaves "a0" as the only whole key that starts with zero. A key like "a1x" extends the argument count but contributes no text, so I carry that as a high flag bit on the number. A key like "a1[3]" contributes its text. Joined keys are formatted with `to_chars` into a small buffer.

Tests should pin down the following. `Keeps` must be exact for near misses: a shorter prefix, a changed middle character, a changed last character on a long name, and the empty name. With a filter, a SYSCALL record keeps only the named fields plus the decoded exe and the derived SYSCALL, while an unnamed hex cwd is still kept, decoded. EXECVE keeps every argument and `CommandLine`. Syslog headers and "node=" stay, and non-audit lines keep everything. `AuditFieldsRead` must include both the rule's condition keys and its listed fields.